The printed report's header banner doesn't match the program's own banner. The main window's footer and the About window show one design: a compass and name on a dark band that fades to light. The report paints a different emblem with its own subtitle. Its institution lines also differ from the footer's. The report should carry the same banner and the same three institution lines as the main window, and the banner must still print as sharp shapes and text rather than a pixel picture. The Label8 labels should follow the program's array naming, told apart by an index.

The report's `Faixa` widget currently paints its own banner in `paintEvent`. It draws a navy ring with a light-orange dial, crosshairs and a red needle, then "Ceravel" in Times, a "Campo geomagnético no Brasil" subtitle in Arial, and a thin navy rule along the bottom. None of this is the banner that `FaixaCeravel()` produces for the main window and About window. The result is that the printed report looks like it belongs to a different program. The three right-aligned labels over the banner ("Projeto Ceravel" and two descriptive lines) also don't match the institution lines of the main window's footer.

The obvious fix is to take the `FaixaCeravel()` pixmap and either draw it in `paintEvent` or set it on a `QLabel`. I don't want that, for the reason the existing comment gives: the banner is painted rather than held as a picture so that it prints as sharp as the text. A pixmap sent to a printer is rasterised at 629 × 57 and would look soft next to the vector text. So I'll move the painting out of `FaixaCeravel()` into a function that draws onto any `QPainter`, called `DesenhaFaixaCeravel`. `FaixaCeravel()` will build its pixmap by calling it, and `Faixa::paintEvent` will call it directly. That leaves one source of truth, and the report keeps vector output.

Moving the painting into a shared function raises two points. First, the function must not leave state behind on a caller's painter. It sets antialiasing, fonts, pens and brushes, so I'll wrap the body in `save()`/`restore()`. Second, the field lines reach past the 629 × 57 box. On a pixmap the edges cut them off; on a printer or a widget they would spill. So I'll intersect-clip to that box inside the save. Using `IntersectClip` means a clip the caller already set still applies.

The banner draws in a 629 × 57 box at the origin. The `Faixa` widget is placed at 9435 × 855 twips through `RetPx`, which probably comes out to the same size if the conversion is the usual 15 twips per pixel. That is worth confirming. The labels right-aligned at left 4680 now sit over the right end of the banner, which is the light part of the fade, so they are probably still readable there. I'll move each up a little (90→75, 330→315, 570→555), replace the texts with the footer's lines, and give the widget an accessible name, since it is now a painted picture with nothing to read out.

The labels named Label8_0, Label8_1 and Label8_2 will all become "Label8", with an "indice" property of 0, 1 and 2, matching how the program treats a label array. One of them is the bold first institution line inside the banner; the other two are the "Dados Complementares" heading and the word-wrapped subtitle. Any code that looks up these labels by their old suffixed names, or that expects object names to be unique, needs a look, because `findChild` on "Label8" is now ambiguous without the index. The `QPainterPath` include goes away with the old emblem. The painting code that does the drawing will need a `QPainter` forward declaration in its header.

A test should pin down several things. Painting `DesenhaFaixaCeravel` into a 629 × 57 image should match `FaixaCeravel()` pixel for pixel. Painting it onto a larger image should leave pixels outside the box untouched, which shows the clip holds. A painter's clip, font and render hints should be the same after the call as before. The report's banner should carry its accessible name. Exactly three children named "Label8" should exist, with indices 0, 1 and 2 and the expected texts, and the institution lines should equal the main window footer's.